A memory trace can't be shown on its own sweep with the live trace's settings today. Once the memory's frequency points differ from the channel's, the phase offset, electrical delay, conversion, format and smoothing are not applied to it the same way, and group delay would use the wrong frequencies. Data math also accepts a memory whose points don't pair one to one with the sweep.

In distance-to-fault return loss, the cable loss is charged at a time that ignores the window start and uses a grid step that doesn't match the x axis.

Smoothing every point is slow on large sweeps.

Today the per-point stage in ProcessPointWith does everything inline: data math against the active memory, then phase rotation, electrical delay at ChannelRange's frequency for point i, and the impedance, admittance, inverse or conjugate conversion. FormatRange reads point counts and frequencies straight from c.Range. So a memory whose stored frequencies differ from the channel's has no way through these stages. I want a memory to run the same offsets, format and smoothing as its trace, but on its own frequencies and with its own mode.

I'll split the context building into two parts. MakeOffsetContext(mode) fills in everything except data math, and MakePointContext adds the memory and math on top. I'll move the rotation, delay and conversion into a static ApplyOffsetsAndConversion that takes the frequency explicitly, and ProcessPointWith keeps calling it with the channel frequency. ProcessMemoryPoints then walks the memory's stored values with the memory's frequencies and never applies data math. A memory of the Power mode keeps dBm as stored, while the trace's stages work in mW, so it has to go through 10^(0.1x) first. For formatting, FormatContext gets an optional memo pointer, plus PointCount and Frequency helpers that prefer the memo's frequencies. Group delay then takes its df from the right sweep. FormatMemoryPoints sets Power from the memory's mode and points Range and Memo at the memory. I'd rather reuse FormatRange this way than copy it for memories.

Cable loss in kFormatDtfReturnLoss currently uses TransformSpan * i / n. That is time from the window start, not from zero, and its step assumes n intervals. GetStimulus is also moving to the transform's own grid, start + k (stop − start) / (N − 1), so the loss should follow the same grid. I'll keep the whole TimeDomainParam in the context and call TransformTime(c.Time, i, n). I still need to confirm that TransformTime uses exactly that grid. CanUseMemory also tightens from ">= points" to an exact match of both the memory range's point count and the processed data size, because data math pairs points one to one and a longer memory would silently misalign.

Smoothing all points currently goes through SmoothRange with a precomputed weight table. That costs O(n·K) per sweep. The weights are (1 + cos kθ)/2 with θ = π/(K + 1), so each sum is half a box sum plus half the real part of a phasor sum. Both slide in constant time, and e^(j(K+1)θ) = −1 makes the incoming term simple. I'll run the sliding sums over the real parts, the imaginary parts and a 0/1 mask, because a zero value counts as missing in the direct sum and must drop out of the weights. When nothing is missing, the weight total is just the cut window, taken from a running total of the kernel. I'll skip the imaginary channel when every imaginary part is zero, and the mask channel when nothing is missing.

For edge cases, I'll pad K + 1 zeros on each side so that i − K and i + 1 + K always index valid memory. An empty input returns at once. A near-zero weight total keeps the original value, as the direct sum does. Sliding accumulates rounding, so I'll reseed from a direct sum every 256 points to keep results close to SmoothRange.

For tests, SmoothAll should match the direct SmoothRange result within a tight tolerance for several widths and lengths, including ones with missing values, complex inputs and windows wider than the sweep. A memory with a different point count from the channel should format with its own frequencies, and group delay should use those frequencies. A Power-mode memory should format back to its stored dBm. Data math should be refused when the counts differ. DTF cable loss and stimulus values should land on the reflection's own time, which the new time-domain tests check through peak index and stimulus.